The artwork preparation check in the interface run hand-rolls its own wait loop. It polls the thumbnail cache's pending count, naps on the cache's activity signal in capped slices, and tracks its own deadline. Waiting until the artwork cache has settled should be something the cache itself offers, so this check and any other caller can reuse it. The check should then just ask for that, with the same overall time limit.

Today artworkPreparation queues every model's artwork for each effect type, then spins. It records a start time, reads cache.stats() repeatedly while pending is nonzero, and computes the remaining time against artworkWaitMs. It waits on cache.activity for at most longestArtworkNapMs per nap and clears inTime once the deadline passes. All of that is knowledge of how the cache signals progress, and it leaks into a caller. I'd rather give the cache an awaitSettled(timeoutMs) that returns whether pending drained in time. The caller then passes artworkWaitMs and checks the result together with failed == 0.

longestArtworkNapMs becomes unused here and goes away. Whether the cache keeps a similar nap cap internally, to survive a missed wakeup, still needs a look when I write it. awaitSettled must return true at once when nothing is pending, and false once the deadline has passed. Failures still come from a fresh stats() call after the wait. A test should cover immediate settlement, settlement before the timeout, and a stalled request that yields false.